Text drawn with A is split into separate lines wherever a backslash is followed by n or N. This also happens when the backslash is part of the text itself, so a label such as a Windows path ("C:\notes\New folder") is broken across lines and loses characters. A should print what it is given as one line, exactly as typed. Multi-line text should be passed explicitly as lines. The program's own "\N" form, as stored in command files and custom-header designs, must still become separate lines. Today, typed text and line-break markers cannot be told apart.

Today A treats "\N" and "\n" in either case as a line separator. It cuts the text there and puts each piece in its own text object, stepping down, or to the right when rotated. The other tests hold that behaviour: "Sand\NClay\nSilt" becomes three objects, and a trailing separator gives an empty last line. Nothing is wrong with the stepping. What is wrong is where the split happens. Every string reaching A is parsed for a marker, so a user's literal backslash-n is read as a break. A text line already keeps its text whole, but A does not.

I want to separate the two meanings instead of adding an escape inside A. A becomes one line, as typed. Callers that really have several lines pass them as a list through Alines. Code that holds the program's stored form, meaning command files and custom-header designs, first splits it with programLines. programLines keeps the old rule: either case of "\N" is a break, and a trailing one yields an empty line. An escape convention inside A would just move the ambiguity somewhere else. It would also make users learn a rule for a plain label, which is the problem being fixed.

The existing tests change to call Alines with explicit lists. In the tests that are about the stored form, they go through programLines. I also want a test that pins down the split itself: "Sand\NClay\nSilt" gives exactly Sand, Clay, Silt. A new test draws A("C:\notes\New folder") and expects one object whose text is unchanged. The empty-line test keeps A("") as one empty line and adds programLines("x\N") for the other two objects, three in total. The rotated and style-prefix tests keep their expectations. Style prefixes are still taken off each line, and the bold state does not leak.

Other callers have to follow. The DXF command-file writer joins lines with the file's own "\N" break, so Alines({".B.Sand","Clay"}) writes the same record A(".B.Sand\NClay") used to. A typed backslash must be written as "\U+005C" so that reading the file back does not turn it into a break, and textline needs the same escaping. The DXF tests and the benchmark drawing switch to Alines. Any place that reads designs or command files probably needs a look, to make sure it splits with programLines before drawing.